The title-card window and the caption window each build the same layout by hand. Each puts the form on the left and a fixed-size preview label on the right, adds "ОК"/"Отмена", then focuses and selects the text, fixes the window's size and centres it. The two copies can drift apart. Both windows should keep looking and behaving exactly as they do now, but from a single shared setup.

Today frmTitle's constructor creates the preview QLabel, names it "preview" and gives it PreviewBox as a fixed size, an alignment and a spoken name. It then nests the form and preview in a QHBoxLayout inside a QVBoxLayout and calls addButtons with the accept callback. At the end it focuses letters->text, selects all, calls adjustSize, pins the size and centres the window. frmCaption repeats nearly all of this; only the spoken text differs, and it sets a frame shape where the title sets centre alignment. Both already use the shared addButtons helper in the fields file, so the natural place for the rest is there too. I'll widen addButtons into one helper that builds the preview, the columns, the outer layout and the buttons, and returns the preview. That way each window can still apply its own tweak, alignment or frame, afterwards. A second helper takes over the closing focus-and-size steps.

The helper's signature takes the form, the box size and the spoken name, so neither window needs QVBoxLayout or controls/Widgets.h any more. Those includes move into the fields source. The header gains a QLabel forward declaration and loses the addButtons declaration. The Ctrl+Enter/Ctrl+Return shortcuts stay inside the helper. A test should check that both windows still have a child named "preview" of the right size with the right accessible name, that "ok" is the default button, and that the text box has focus with everything selected.